A slot collection currently learns its route twice: once from the collection input it runs over, and again from its own run settings. Every caller has to copy the route across by hand, and the two can disagree. The slot collection should open its reference days from the route of the collection it is running over, so there is only one source.

Today SlotRunInput carries a RouteSource, and SlotRunInputFromProgram takes the route as an argument only to store it there. The SlotCollection constructor builds run_ with a lambda that opens each reference day from input_.route. PartAnalysis::Show copies slotInput, overwrites its route with the CollectInput's route, and passes the copy to BeginRun. The route is really a property of the collection being read, not of the program settings, so keeping it in SlotRunInput invites a mismatch.

I will drop route from SlotRunInput and make BeginRun take the CollectInput alongside the SlotRunInput. BeginRun hands the collection and the tolerance to run_, which then opens reference days from the collection's own route. That means the constructor no longer needs the lambda, and run_ is not usable until BeginRun has been called, which matches how runs already start. SlotRunInputFromProgram loses its parameter, and I will take the tolerance from the shared settings helper rather than building it inline. Show and the header comments need updating, and the analysis comment that says slotInput's route comes from input has to go. Tests should check that a showing still fills the slot table day by day from the collection's route. The expected header label may change with whatever stop names the shared test day builder gives.